The logic that appends one entry to an open archive lives entirely inside ZipAddFile and is tied to a file opened from disk. Its job is to check the 2 GB limits, stream the data in and cut the archive back to its previous length on any failure. I want that step usable for any zip source, not only a file path, with exactly the same limits, rollback and error messages. ZipAddFile must behave exactly as it does now. A few lines in this area are also too long and should be wrapped to the project's line length.

Right now ZipAddFile does everything in one body. It checks that the archive is open, works out the entry name, opens the source through OpenZipSource and rejects files whose Size exceeds ZipMaxSize. Then it appends the entry. It opens the archive and takes its current size as HeaderOffset, or throws ErrorOpening if that fails. It rejects the entry up front if the local header, the name and the central directory would pass ZipMaxSize. It opens the entry, copies the stream with ZipCopyFile and closes the entry. After that it rechecks both the uncompressed size and the entry's end plus the directory against the limit. Every failure after the entry is opened calls CutBack to truncate to HeaderOffset and then throws. Only after all this does it fill in a TPkHeader from the result.

The middle part depends on the file in only three places: the stream (File.Stream), the path used in the read error message, and File.DosDateTime. The name comes from ZipAddFile's own computation. Everything else it needs is member state: FArchivePath, ModeText, CentralDirectorySize. It also calls CutBack. So I'll lift it into a private member function. It takes a TZipSource reference, the source path for messages, the entry name and the DOS date/time, and returns the TZipEntryResult. ZipAddFile then shrinks to the file-specific checks, one call and the header bookkeeping. That makes the sequence available to any other kind of source that may need it later.

I considered passing the whole TZipSourceFile instead. That would tie the helper back to files, and it doesn't need Size or Attributes. The early File.Size check stays in ZipAddFile because only a file knows its size before copying. Other sources are still covered by the post-close UncompressedSize check. I also keep filling in the TPkHeader in the caller. The helper then only writes archive bytes, and the caller decides what goes into the directory list. The helper has to be a member, not a free function, because of FArchivePath, ModeText and CentralDirectorySize.

The ordering inside must survive the move exactly. The pre-open limit check throws without CutBack because nothing has been written yet. A null entry still triggers CutBack, since half a header may be on disk. After a copy failure, State.reset() must run before CutBack, probably so the entry's handle on the archive is released before truncation. ZipEntryClose takes the state by move, so no reset is needed on that path. In the copy-failure message, Copied == 1 means the source path and 2 means the archive path. Only the source-path side now comes from a parameter instead of ZipAddFile's own argument.

Alongside this, the new declaration goes into the class's private section next to ModeText and CentralDirectorySize. In ZipCopyFile I'll write the span as a direct declaration rather than auto with a constructor call. I'll also wrap the over-long lines: the two-part size condition, the attribute fallback in the source opener, and the attribute assertion in the source test. None of that changes behaviour.

The existing ZipAddFile tests should pass unchanged, since the behaviour is meant to be identical. What's worth pinning down is the rollback contract through the new path. After a read failure or a size rejection, the archive should be exactly HeaderOffset bytes long and still readable with its earlier entries. The error text should name the source path for read failures and the archive path otherwise. Date/time and attributes should still come from the source.